The generated JPEG test corpus covers only Huffman-coded baseline and progressive files and their damaged variants. Nothing exercises arithmetic coding, arithmetic progressive scans, or restart markers, so decoder paths for these features go untested. The corpus should also include an arithmetic-coded copy of the existing baseline picture, an arithmetic progressive copy, and a copy with restart intervals. It should also have a truncated arithmetic file and an arithmetic file that declares huge dimensions. That way the decoder's handling of these formats and failure modes is checked.

Right now MakeJpegs derives its damaged files from the baseline and stepwise bytes by hand. It cuts a scan, corrupts Huffman codes, builds a 16384 bomb, adds extraneous bytes before EOI, and truncates the progressive file at two thirds. Then it writes them all in one chain of WriteFile calls joined by &&. All of these are Huffman-coded, so the arithmetic decoder and restart-marker handling are probably never exercised by the corpus.

Building arithmetic streams by hand isn't practical. Instead I'll use the recoding helper from sk::test, Recode, to losslessly re-encode the baseline bytes with options for arithmetic, progressive, and restartRows = 1, which puts a restart marker after every row of blocks. Recode can fail, so I'll check each result for empty output and return false with a message naming baseline420.jpg. Without that check, empty files would get written silently. The damaged arithmetic variant comes from ScanCut at 0.6 of the scan data. The third argument is true, which probably appends an EOI the way the progressive cut does by hand. The bomb comes from DeclaredSize, which rewrites the frame header to claim 10000 x 10000. I should confirm both helpers behave as I expect.

The five new files join the existing && chain, so any failed write still fails the whole function. Tests should then pin down a few things. The three clean recodes should decode to the same pixels as baseline420.jpg. The cut arithmetic file should give a partial image or a clean error. The 10000 bomb should be rejected or bounded rather than allocating without limit.